The naming in the file-comparison code is inconsistent. The base view for one pane of a comparison carries the old MFC-style "C" class prefix. Enumerators such as the diff commands, the navigation outcomes and the compared-file selector are plain words like Next, Found or First. Elsewhere the code uses "k"-prefixed constants such as kFirstPaneDiffColor, so these names do not fit the project style. Please bring the shared comparison view and these enumerators in line with that style. Behaviour must stay exactly the same: same titles, colours, selections and messages.

In the comparison-pane view, CComparedFileView is the common base of the two pane classes. It titles the pane " File1: " or " File2: " followed by the path, depending on which_. It paints a difference byte in the colour for its pane. It also dispatches on the DiffNavigation outcome: on Found it selects the byte here and in the partner pane, on ClickRequest it shows the message through the shell's prompts, and on Nothing it does nothing. The names compared against are DiffCommand::Next/Prev/First/Last, Outcome::Found/Nothing/ClickRequest and ComparedFile::First/Second. None of these follow the k-prefix constant convention that kFirstPaneDiffColor and kClickToStartText already use. The "C" prefix on the base class is also a leftover.

I'll rename the base class to ComparedFileView and give the enumerators a k prefix: kNext, kPrev, kFirst, kLast, kFound, kNothing, kClickRequest, kFirst and kSecond for the files. I'm keeping CComparedFile1View, CComparedFile2View, CBarredWnd, COrvelView and CCompareFilesDoc as they are. Renaming all of them at once would spread the churn across much more of the shell, so this pass stays limited to the comparison view base, the diff-navigation vocabulary and DumpStyle::kPane. The rename is purely mechanical. No values, comparisons or switch arms change, so the title prefixes, colour choice, selection range and message selection stay the same.

Several other places have to change with it. The enum definitions in the navigation header need the new names, and so does the default initializer Outcome::kNothing. The navigation implementation needs updating, including the branch that picks kClickToStartPrevFirstPaneText only when the command is kPrev in the first pane. The view header needs updating too: the class declaration, setPartner, the partner_ member, and the two derived constructors that pass ComparedFile::kFirst or kSecond. The diff-navigation tests need their tables updated. ComparedFile is probably declared in its own header and used in other places, such as the document's path lookup or the comparison code, so I still need to grep for every use of the old enumerator names and of CComparedFileView, including any casts or signal connections in the frame that creates the panes.

No new tests are needed, since behaviour is unchanged. The existing DiffNavigationTest cases, with their next/prev tables and the walk through every difference in both directions, should pass as they are once they use the renamed enumerators. That they keep passing is the check that nothing changed. A clean build matters just as much, because a missed enumerator shows up only as a compile error.